With sixteen places open on an ordinary screen, such as 1280 x 1024 or 1920 x 1080, the station window's tiles come out too narrow. The result word shown at a quarter of the tile's height, for example "FEHLER" or "bereit", no longer fits across its tile and is cut off. Every tile's result must stay readable and whole at these sizes, for any number of places.

TFormStation::LayOut tries each column count from 1 to n and keeps the one that gives the largest tiles of about 4:3, measured as min(w / columns / 4, h / rows / 3). The result label's font is sized at about a quarter of the tile's height, so the widest word needs roughly 1.5 times the tile's height in width. A 4:3 tile only gives about 1.33 times. With sixteen tiles on a common screen the layout lands close to that shape, and "FEHLER" spills over the edge. I could shrink the font when a word doesn't fit, but the test expects the font to stay at a quarter of the height, so a smaller font is not what's wanted. I change the target shape instead, to about 3:2: min(w / columns / 3, h / rows / 2). That asks for width in proportion to height, and the words fit again. The comment has to say why 3:2 was chosen, and the eight-tile test's comment changes from "4:3" to "about 3:2". Its own checks on fill and three tiles a row still need to hold under the new ratio.

The new test opens sixteen places and resizes to 1280 x 1024 and 1920 x 1080. For every tile it checks two things: the result font's pixel size times four is at least the tile height, and both "FEHLER" and "bereit" have a horizontalAdvance no wider than the tile. That pins down the readable height and the whole width together.